Reloading a large grid allocates brand-new row storage every time, and each cell is turned into a generic value before it is stored. This makes reloads slower than they need to be. Callers also cannot cap how many rows a query fills, or learn whether more rows remained. Reloads should be cheaper, and a row cap should be available.

Right now `load` reads the rows into a local `GridRows`, moves it into `cells_`, and drops the old storage. Every reload asks the system for fresh pages, even though the new list is usually about as big as the old one. Each cell also passes through a `QVariant` from `query.value`, so text gets decoded into a `QString` and then copied again. I want to keep a second `spare_` buffer as a member, fill it, and swap it with `cells_`. The old rows' memory then becomes the next spare. This keeps the guarantee that a failing statement leaves the list unchanged, because the swap only happens after all rows are read. `GridRows::clear` has to keep its capacity, so text storage should be resized to zero rather than released. Cells should be appended straight from the query, decoding UTF-8 into the text buffer.

The new `rowLimit` defaults to -1, meaning no limit. With a limit, reading stops when one more row shows up, and `load` returns true. A limit of 0 should return true whenever the query has any row. `close` must give both buffers back, not just clear them. The reserve should be sized from `storedRows_`, not `order_`, because a filter can make the shown rows fewer than the stored rows. Tests should pin down the limit boundary, the return value, that a failure leaves rows untouched, and that repeated reloads give identical data.